Error numbers are handled inconsistently across the runtime. Some places pass the bare literal 5 to error(), and several files each declare their own private constants for the same codes. I want every runtime error raised through one shared set of named error codes. The numbers the program sees must not change, and the meaning of each call should be readable where it is made.

In this window and screen-mode file, icon_image, sub__fullscreen, sub__resize and func_screenicon all reject bad input with error(5). Elsewhere, the image, drawing, port and print files each define illegal_function_call = 5 in an anonymous namespace, and some also define overflow, invalid_handle, out_of_memory and image_table_full. Those file-local definitions are the real problem. Adding yet another one here would repeat the duplication, and naming the constant in this file alone would fix nothing globally. So I'll rely on a single shared definition, probably in a common error header, that every runtime file sees. Once it exists, the local copies must be deleted, because an anonymous-namespace constant with the same name could shadow the shared one or make references ambiguous.

The other literals need the same treatment: 257 in the timer code becomes out_of_memory_fatal. The old free_list_full is renamed image_free_list_full, so the shared list needs that name too. I should check that this file includes whatever header declares the shared codes.

Tests should confirm that each of these calls still raises error 5, for example _FULLSCREEN with a method of 5, and _RESIZE with a smooth value of 3.